The login form's student list shows every record that the rounded read returns. Blank records, records with an invalid student number, and repeated numbers all appear as separate entries. The list should instead match the class sign-in: one entry per student number from 1 to 99, taken from the first record with that number that also has a name.

Today FrmLogin::ReadStudents seeds gStudentList with one empty slot. It then pushes a StudentEntry for every record that ReadStudentRecordsRounded yields, and the comment says so explicitly: there is no 99-entry limit. The records identify a student only by number, so this approach lists blank-named rows, out-of-range numbers and duplicates. The count then disagrees with the sign-in sheet. The fix is to filter while reading. Each record's name is the first kNameWidth characters and its two-character number follows. I check the name with IsListName and the number with IsListNumber, and I skip any record whose number has already been taken. A boolean array of kMaxStudents + 1 entries, indexed by FieldValue, keeps the first occurrence. Using string_view avoids copying.

One edge case needs a look: IsListNumber must reject 0 and anything above kMaxStudents, or the taken index can overrun. Another is a record shorter than kNameWidth, since substr throws when it starts past the end. studentCount still derives from the list size. Tests should cover duplicate numbers keeping the first record, blank names being skipped, and invalid numbers being skipped.